The step-by-step views show what each recursive routine does, but not the recursion itself. The binary search view lists its probes without saying which call of RicBin made each one or when that call returns. The factorial cannot be stepped through at all: Fattoriale only returns the final number. I want the binary search to record its calls by step, and I want the factorial to be played one call and one return per step, each with an Italian sentence. Values above 12 should be refused with a message. The plain Fattoriale must keep working as it does now.

Today RecordSearch hands SearchLines a lambda that only collects Probe values, so SearchSteps holds the lines and probes but nothing about calls. Fattoriale is a plain recursion that asserts n ≤ LargestFactorial and multiplies its way down to 1, reporting nothing. The search template RicBin now reports CallEnter and CallReturn, and SearchSteps now carries a CallTrace. The header also now has a Fattoriale template that takes an observer. So this file has to feed those events somewhere, and it has to build the factorial's step data.

For the search, I combine three handlers in Observers: probes as before, plus calls that go to search.calls. The question is which step a call belongs to. A call announces itself just before its probe, and it returns after the last probe. So I index both by probes.size() at the moment of the event: an enter belongs to the probe about to be pushed, and a return lands on the verdict step. For the non-template Fattoriale(n), I keep the assert and delegate to the template with IgnoreCalls. I prefer that to a second copy of the recursion, because the number shown and the number stepped through then come from one routine.

For the factorial steps, every event is its own step. The first call's enter plays before step 0, so I index calls by events.size() − 1 and define count as events.size() − 1. eventOf(step) then reads events[step + 1]. An enter knows its argument. A return probably carries only the result, so after the run I walk the events with a stack of open calls and give each return the n of the call that began last and has not yet returned. When n is above 12, I set tooLarge and compute nothing.

FactorialSentence covers these cases. When tooLarge is set, it gives the refusal. It gives an empty string when there are no events, and "Si chiama Fattoriale(n)" before the first step. It clamps the step to count − 1. For an enter it says which call made it: every enter after the first is called by n + 1. A return with n ≤ 1 is the base case, and that also covers 0 and negative input. Otherwise it shows n × (result / n) = result with grouped thousands; the division is exact for n ≥ 2. Tests should cover several things: n = 3 gives count 5 and the right sentences at steps −1, 0 and the last; 0 and 1 give a single base-case return; 13 is refused; a separator appears in 12!; and the search's call indices match its probe steps.